The tray icon mangles sound names. A file such as "A&B.mp3" loses its '&' in the tray menu, because the menu treats the '&' as a shortcut marker. The tooltip can render HTML-looking text from sound names or notices as markup instead of showing it literally. Both should show the exact text.

Right now shownName strips the directory part, after the last '/' or '\\', and returns the bare file name. Wherever the tray puts that into a menu item, Qt reads a single '&' as a mnemonic: it swallows the character and underlines the next letter, and "&&" shows as one '&'. showTip joins the emergency line, today's line and the status with newlines and hands the result to setToolTip. A tooltip renders as rich text whenever Qt::mightBeRichText thinks it looks like HTML, so a name containing something tag-like would be interpreted rather than shown.

I'll escape at the point where each kind of text is handed to Qt, using the helpers that other widgets are starting to share: plainMenuText for menu labels and plainToolTip for tooltips. I won't escape at the source, because the same strings probably also reach notifications and logs, where escaping would corrupt them. I still need to check that shownName's result only ends up in menu text, since the '&' doubling would be wrong anywhere else. Tests should confirm that the menu shows "A&B.mp3" exactly, including a trailing '&', and that a tooltip with markup-like text reads back unchanged.